The comments describing the upper levels' run order are stale. The CBRUpperLevels field note points at "run_queue", a name that no longer matches the code. The overview of the order of steps never says that from queue_top down the remaining parts run off one queue. Readers should get an accurate, consistent picture.

The comment on the queue fields in CBRUpperLevels sends the reader to "run_queue" for the single-task shares. The queue work now lives in the CBRQueueRunner action, so that reference probably leads nowhere. I'll point it at CBRQueueRunner instead. The longer comment above the work-area layout lists the steps: splitting, the halves running in parallel with a task waiting at a fork, and the overlap checks from the lowest level up. It reads as if every level always goes that way. It leaves out the case that queue_top enables: steps 1 and 2 stop at the first level whose products run one to a task, and the parts below run from a single queue whose splits join the others' checks.

I'm adding a short paragraph there rather than rewriting the step list. The three steps still hold above that level, and the note about each part owning its range of the work area still holds too. This only touches comments, so there is nothing for a test to pin down. I should still grep for other mentions of run_queue that may need the same fix.